The test that checks for a current directory longer than the old 120-character buffer cannot pass on Windows. It builds a directory over 240 characters deep, and Windows keeps the current directory within 260 characters, so changing into it fails. The test should still prove that long paths work, on every platform the suite runs on.

The `PathOfAnyLength` test now appends six 40-character components under the temp dir and expects the resulting path to be longer than 240. With "Tactra.ini" added, that is too close to, or beyond, the 260-character limit Windows puts on the current directory. Switching into the directory probably fails before the code under test is ever reached. I could try long-path prefixes or a manifest, but those don't help when changing the current directory itself. It is simpler to build a path that sits between 120 and 260.

So I grow the path by 20-character components until its string is at least 160 characters. Each step adds 21 characters, so it ends below 181. Appending the file name and its separator, 11 characters, keeps it above 170 and well under 260. I lower the `EXPECT_GT` threshold to 170 to match. If the temp dir is already longer than 160, the loop adds nothing, and the file name still pushes the path past 170. The read-only tests elsewhere are becoming platform-aware in the same way.